Reals formatted as text are rounded to 15 significant digits, the way SQLite prints them. Values that need more digits come back as a neighbouring double, not the stored one. Clients should get text that parses back to exactly the stored value, in the same layout.

Right now format_real has a fast path for short decimals: when v is the double nearest to m / 10^k, with m a whole number below 10^15, it writes that decimal directly. Everything else goes through std::to_chars in scientific format with precision 14, which gives 15 significant digits. The mantissa and exponent are then laid out again as fixed or d.ddde+XX. Fifteen digits copies SQLite's "%!.15g", but it is not enough to round-trip an arbitrary double. Something like 0.1+0.2 comes out as a different value. I'll drop the explicit precision so to_chars emits the shortest representation that reads back as v. That is at most 17 digits.

The fast path needs no logic change. A decimal with at most 15 digits that maps to v is already exact, so I only reword its comment. The later layout code has to accept mantissas up to 17 digits. The d[24] buffer and kRealTextMax of 32 should cover that, but I'll check the worst case with a long negative exponent. The header comment also has to change. Tests should cover round-trips on values like 0.1+0.2, 1/3 and DBL_MAX, and confirm that whole numbers, "0.0", Inf and NaN keep their layout.